The test checking that a wrapper run passes unterminated output on with bounded memory measures the absolute peak RSS of everything the wrapper waited for. That number includes baseline memory that has nothing to do with held output, which makes the test loose and fragile. The test should measure only the growth a flood causes, with a tighter limit, so that holding output actually fails it.

Right now the test does a warm-up run first, so the fake player learns the real mplayer's options outside the measurement. Then it floods 100 MB with no line ends and asserts that run.maxRssKb is positive and under 24 MB (96 MB under sanitizers). That is an absolute peak. Anything the process always costs, such as the runtime, libraries or a sanitizer's own memory, eats into the budget. Because of that the limit has to be generous, and it only loosely pins the property we care about. The output splitting now appends whole spans to the pending piece rather than one character at a time, and a tighter check should hold on that path.

I'll turn the warm-up into a baseline. It becomes a quiet run that prints one line ("print end"), keeps its result, and still learns the options. The flood check then compares run.maxRssKb minus quiet.maxRssKb against a lower non-sanitizer limit of 16 MB. The sanitizer limit stays at 96 MB. The positivity check moves to quiet.maxRssKb so the baseline is known to be a real reading. The test still requires at least the full flood to come through, and it still requires a 1000-character run of 'x' in the output.